The Turkish PII engine runs only part of its documented pipeline. Checksum identifiers, spelled-out numbers, secrets and person names are never detected, and `TurkishPiiEngine(use_embeddings=True)` raises NotImplementedError. As a result, the embedding context checks for doubtful names, private dates and health words never run. Text that should be masked passes through unmasked.

Overlap resolution has a second gap. When a more confident entity sits inside a longer one, it replaces the longer one, so the rest of the longer span is left unmasked.

All pipeline steps should run, with embeddings available on request. Overlap resolution must never leave part of a detected span exposed.

Right now `kDetectorSteps` holds entries for steps 2 and 6 and the ones after them. Steps 1, 3, 4 and 5 have no entries, and step 8 is only a comment at the end of `detect_sensitive_categories`. `has_embedding_scorer()` always returns false, and `make_engine` in the bindings refuses `use_embeddings`. The detectors for those steps now exist, so the work is to wire them in at their step numbers, keeping the pipeline order, and to give the engine a scorer it can carry.

Each new entry needs a gate. Checksum identifiers (1) and spelled-out numbers (3) always run. Secrets (4) are gated on `PiiType::Sifre` being enabled. Names (5) run when either `Ad` or `Kisi` is enabled, matching the header's wording.

For the scorer, I'll hold a `shared_ptr<const PiiEmbeddingScorer>` in the engine. A static `with_embeddings` builds it from a shared `TurkishEmbeddings`. `has_embedding_scorer()` becomes a null check, and a raw-pointer accessor lets step 2 pass the scorer into `PatternSettings` for the date rules. The bindings keep one function-static model, so every embedding engine shares it instead of loading the table again.

Step 8 goes inside `detect_sensitive_categories`, as the header says, and returns early when there is no scorer. For each health trigger ("tanısı", "teşhisi", "tedavisi", "ameliyatı", "hastalığı", "hastası" and their ASCII spellings), I find it in the lowered text and map the position back to the input with `lowered.input_start`.

I then take up to 40 bytes before the trigger. The window may start mid-character, so I advance past UTF-8 continuation bytes. I trim spaces, take the last space-delimited word, and strip non-alphabetic characters from both ends.

Short words of 3 bytes or fewer are skipped. The word is kept only if `score_similarity` against the Health anchor is at least 0.25. I locate it with `rfind` in the window so the offset refers to the original text, then emit it as SAGLIK at 0.9. Edge cases to watch are a trigger at position 0 (the window is empty, so the word is empty and skipped) and a word made only of punctuation.

The conflict problem shows up once checksums run. A number inside a longer token can pass a checksum with high confidence. Under the current rule it would replace the longer entity, and the surrounding characters would stay in clear text. I considered splitting the kept span around the inner one, but that produces odd fragments and two labels for one token.

The simpler rule is that a more confident entity replaces the kept one only if it reaches past the kept end, or covers exactly the same span. A span sharing only the end is therefore still rejected, since it would expose the head of the kept span. Equal-span ties keep the old behaviour, so the "C" result in the existing test stands. I'll update the header comments for the pipeline and `resolve_conflicts` to match.

Tests should pin down the new behaviour. A short confident span inside a long one leaves LONG kept. A span sharing only the end also leaves LONG. A span extending past the end replaces it, and a following disjoint entity still survives. For step 8, a test with a scorer should check that the word before "tanısı" is masked. An engine without a scorer should emit nothing there.